The C++ test sources no longer match the project's formatter. They contain overlong single lines, hand-aligned brace lists, column-aligned trailing comments, case labels at the wrong indent, and include blocks that are out of order. Running the formatter over them produces a large diff that has nothing to do with any real edit, and a formatting check cannot pass. I want the test files brought into line with the configured style. Test behaviour, data rows and expected values must not change, so that later diffs show only real changes.

This test file builds QTest data tables with chains of `<<` on one line. The "hebrew" row goes past the line length limit. The QCOMPARE of `run.starting("service ")` against the expected QStringList is wrapped by hand so that it does not match what the formatter would produce. Across the other test files I see the same drift. A static `kOrder` array is aligned by hand. Includes are out of order, with QAbstractButton and QCoro/QCoroSignal placed among other headers and the app_localizations include sitting with the presentation headers. Switch case labels are not indented, and designated initializers are packed onto shared lines. The cause is simple. The code was written or edited without the formatter, so it has drifted from the configured style.

I am fixing this by running the configured formatter over the sources rather than reflowing lines by hand. Hand edits would bring in my own choices and drift again. Letting the tool decide means the result is stable when the formatter runs again. Some of its choices look a little odd in this file. Short rows such as `"96" << "tovaka 10 10 1280 720"` get broken after the first string literal even though they fit on one line. The exitCodes rows are split the same way, with `""` on one line and `"0" << 0` on the next. That is how the formatter treats a `<<` between two string literals. I accept it, because overriding it by hand would defeat the purpose of running the tool.

The edge cases are about meaning, not layout. Reordering includes is only acceptable where no header depends on an earlier one. Moving `core/localization/app_localizations.h` up and QCoro/QCoroSignal into alphabetical order should be harmless, but I will confirm that the tests still compile. String literals such as the Hebrew UTF-8 escapes and the `'\\377'` printf argument must come through byte-for-byte unchanged. Only whitespace and line breaks may differ.

Besides this file, the same pass goes over the app interface test, the tile dispatch fixture, the bundled catalog image provider test and the board translation service test. It needs to cover every file the formatting check sees, so that the check can pass, and no logic changes in any of them.

There is no new behaviour to test. The proof is that the existing suites still build and pass with the same rows. That includes the four DPI rows, the four exit-code rows, the three shell-argument cases plus "none", and the 451-update translation case. A second run of the formatter should then report no changes.